The netlist reader should accept whole numbers up to the limits of a C int, 2147483647 and -2147483648, with or without a leading plus sign. Anything beyond those limits should stop the read with a clear "number out of range" fatal error that names the value and the field. It must never wrap silently or read back a wrong value for a setting like points.

The test checks the reader through the points field. Three numbers must read back exactly: the maximum int, the same value with a leading plus, and the minimum int. The minimum is written as -2147483647 - 1 in the test so the literal itself does not overflow. One step past either end must fail. For those cases the first line of the error text must be "Sread Fatal Error : number out of range <value> - points". What the reader does today with these values I still need to check in the integer parsing path. Probably it converts with something that wraps or clamps instead of rejecting, which is why the bounds need pinning.

The range check should happen during conversion, on the text as written. Checking after a cast to int would be too late, because the out-of-range value would already have wrapped. The check also has to be symmetric, since -2147483648 is valid while its positive counterpart is not. I compare only the first line of the error so that any trailing context the reader prints does not make the test brittle. I call free_netlist on every row, including the ones that succeed, so no partial netlist leaks from one row into the next. Every other integer field should probably go through the same path, so the fix covers more than points.